The PDF benchmark compares three writers that do not do the same work. QVPDF syncs every finished document, file and folder, while libharu and cairo only write theirs. The documents-per-second figures therefore charge QVPDF for durability that the others skip. QVPDF now lets the caller choose between a scratch rendering and a document kept for the user, so the benchmark should time QVPDF and libharu both ways on equal terms. It should state plainly that cairo is never synced and print QVPDF's speed relative to libharu for each case, so the comparison can be trusted.

Today `measure` runs each writer once to warm up, then repeats it until the time budget runs out, prints documents per second and bytes per document, and returns nothing. `writeQvpdf` builds a `QVPDF` and closes it. Closing goes through the replacement-file commit, and until now that commit always synced the file and then its folder. `writeHaru` calls `HPDF_SaveToFile` and frees the document, so nothing is synced. The figures printed side by side therefore measure different things: QVPDF pays for two fsyncs per document and libharu pays for none.

The library now takes a durability choice. `ReplacementFile::commit` and `replace` accept `Durability`, and `QVPDF` has a `durability` member. A scratch rendering skips both syncs but still takes its name by rename. The benchmark should follow that. I'm giving `writeQvpdf` a `Durability` parameter and setting `doc.durability` before anything is written. Then I loop over `kScratch` and `kSynced`, timing QVPDF and libharu under each with a short header line, so every pair of numbers in a block is comparable.

libharu has no notion of syncing, so for the synced case I add the syncs myself after `HPDF_Free`. I open the finished file with `openFile(file, O_RDONLY)`, call `syncFile` on it, and then call `syncFolder(folderOf(file))`. That is the same two syncs QVPDF does. The open carries no `O_CREAT`, so the new group-permission fixup in `openFile` never applies here. Syncing through a read-only descriptor should flush the file's data on the platforms this runs on, but that is worth confirming. If any step fails, the benchmark prints a line naming the file and exits, as the haru error handler already does. A silently skipped sync would inflate libharu's rate in exactly the case being compared.

I considered an alternative: leave QVPDF always synced and add syncs to libharu only. That would hide the scratch path, which is the cheaper case most callers of a rendering want, and the question worth answering is how the writers compare in each mode. I also considered adding syncs to cairo, but cairo writes through its own stream and I'd be measuring my own wrapper rather than cairo. Instead it stays unsynced and gets a header saying so, rather than sitting silently next to synced figures.

`measure` now returns the rate it prints, which is count divided by elapsed. I keep the rates in a two-by-two array indexed by mode and writer, and end with one line giving QVPDF over libharu for scratch and for synced. The warm-up call also goes through the chosen mode, so the first synced document is not an outlier. Bytes per document should not depend on the mode, since syncing changes nothing in the file. The header comment should mention both modes.

This is a benchmark, not a test, so nothing here asserts anything. The behaviour it relies on is pinned elsewhere. A synced replacement and a synced `QVPDF::Close` should each perform exactly two fsyncs and a scratch one none, counted through the fault layer's call counter. A failed sync on a kept document should leave no file under its name and produce a trace line. A scratch document should come out whole and pass qpdf. If those hold, the benchmark's two columns really measure sync and no sync.